When a call is answered, its audio does not start until the next tick, so the first words of the conversation can be lost. Everything a line reports (start and release, peer name, image, status, scope, traffic) also goes through window messages into the message dispatcher, which is too crowded to change safely. Audio should open the moment an answered call connects on the line in front. The incoming-call notice shown when the window is out of sight should keep working as it does now, and command availability should still refresh whenever it did before.

Today each CClient is built against the window port, which wraps the message dispatcher. A line that starts, ends or changes posts a window message, and CMessageDispatcher acts on it. kLineStarted shows and fronts the tab and sets currentLine. It also asks the bridge to announce an incoming call if the line is idle and not outgoing. kLineReleased hides the tab and picks the new front line. Records carry the peer name and traffic, which is formatted as kilobytes. The dispatcher also owns RecomputeAvailability and ToggleScope, and CUserActions reaches into it for both.

The lost words come from how audio gets opened. Nothing reacts to the moment a call connects, so the devices open on a later tick, which can be up to a tick's length after the answer. As long as line events are only codes queued to the dispatcher, there is no natural place to do something right away on connect. I want a small object that the clients talk to directly as their observer. It gets a hook for "connected" and one for "ringing in". The connected hook opens the audio devices, but only when the line is the current one, the state is not restarting, and graph_.audio exists. Without those checks a background line or a restart could grab the devices.

I could add a connected code to the dispatcher instead, but that still routes through the message path and makes the dispatcher bigger. So the line presentation moves into a line presenter, and command availability moves into its own object built over state, window, lines and contacts. The dispatcher and the presenter each take a callback that recomputes availability. CProgram::RecomputeAvailability checks that availability exists first. It has to, because the dispatcher is built in BuildWindow, long before BuildCallSide creates the availability object. The incoming-call notice becomes its own piece over the desktop session and the window. It probably keeps the old behaviour: notify only when the window is out of sight, use the session's notification if there is one, and fall back to the tray balloon otherwise.

Order matters in both construction and teardown. The notice needs the session, so CDesktopSession moves from BuildDialogs up into BuildWindow. In FormClose, availability goes before lines, since it holds a reference to them. The presenter goes after line1 and line2, because the clients refer to it. Notice and session go after the dispatcher and before the window, which the notice refers to. The ringing-in hook passes the caller string through. I should check that the presenter still falls back to the address text when the peer name is empty.

Other code has to follow. CUserActions calls availability->Recompute and linePresenter->ToggleScope. CDispatchBridge loses TakeTraffic and AnnounceIncomingCall. The dispatcher drops kLineStarted and kLineReleased, the record-only cases, the peer-name text handling and the Kilobytes helper. Its constructor takes the recompute callback. The network tests construct clients with a recording line observer in place of the window port.

For tests, the dispatcher fixture now sets up a started line by hand and counts recomputes through the callback. The moved tests should be reproduced against the presenter: a started line shows and fronts its page and becomes current; release picks the front line; an idle incoming line triggers ringing-in but an outgoing one does not. Connected should fire for the line that connected, and the guard on current line and restarting should decide whether devices open. I also want coverage that availability recomputes when line events happen.